Every test fixture that touches the global Options saves a copy in SetUp and copies it back in TearDown by hand, and some also reset it to defaults first. The pattern is repeated, easy to get wrong and leaks state between tests when a step is missed. I want one shared, automatic way for each test to start from clean application state and have it restored afterwards.

Today BoxUrlTest and the fixture that runs against the box simulator each keep a TOptions m_saved, copy Options into it at the start of SetUp and assign it back in TearDown. The simulator fixture's TearDown also clears EPGRequestBusy and EPGAbort. Other suites do the same dance, and a few also assign a fresh TOptions() first. If someone forgets the restore line, later tests inherit changed globals. I plan to replace all of this with one RAII member from a shared support header, ScopedAppState, that captures state when constructed and restores it when destroyed.

A member is better than a base fixture because some users are plain helper classes such as OptionsScope, not gtest fixtures. I declare it before m_sim, m_http and m_box so it is constructed first and destroyed last, after everything that might read Options. The suites that reset Options to defaults drop that reset, so the helper probably has to start from a clean TOptions too; that needs checking. EPGRequestBusy and EPGAbort stay reset by hand here. A test should pin down that Options edits never leak into the next test.